All the core headers sit in one flat folder. Nothing says which modules build on which, and the flat prefixes are easy to get wrong. The core should be grouped by layer: basics, planar, outline, network and mesh. Each layer should state what it builds on, so the dependency direction is plain and stays that way.

This header describes the segment network: splitting it, walking its contour and loops, and chains of segments. Today it includes core/cell_grid.hpp, core/line_segment_ray.hpp, core/network_split.hpp, core/rounding.hpp and core/vec2.hpp, all from one flat directory. In the new layout these belong to basics (vec2, rounding, line_segment_ray), planar (cell_grid) and network (split, which drops its network_ prefix). I will point each include at its new path.

I will also open the file with a short note naming the folder, core/network, and saying it includes basics/, planar/ and outline/. That matches the notes on the other layers above basics, which all sit on basics. Nothing else changes: no code, tolerances or behaviour. Every source still using the old paths, such as the stack finder, split, walls and joined_points, has to move in the same step, along with the build's include paths. The test is that everything compiles and the existing network tests pass unchanged. A stale flat path would probably fail at compile time.